The desktop UI sources should also build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Today several files each define file-local helpers and constants with the same generic names, such as a secondary-label factory, a text inset, a text-label factory, a divider, a row and a symbol size. When these files are merged they probably clash, or one file's helper quietly shadows another's. Every view should keep behaving and looking exactly as now, and the sources should compile cleanly whether or not files are merged.

In the cloud terms view, the anonymous namespace holds a constant `textInset` of 12 and a helper `secondaryLabel(text, pointSize, parent)` that builds a plain-text QLabel. The helper makes the subtitle, the `m_reason` label and the scroll hint. The constant sets the document margin of `m_text`. The account settings pane has a `textLabel`, the tray menu has `symbolSize`, `symbolLabel`, `divider` and `row`, and the update check view has `plainLabel`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, all these namespaces become a single scope. Then a name like `divider`, which the account pane also calls, gets redefined or, worse, resolves to a different overload with different default arguments.

I could wrap each file's helpers in a named namespace or leave these files out of unity grouping. But a namespace only helps if every call is qualified, and leaving files out gives up the faster build. So I'll give each colliding helper a prefix tied to its file. In this file that means `termsTextInset` and `termsSecondaryLabel`, with the subtitle, reason and hint calls updated. The other files get `paneTextLabel`, `trayDivider`, `traySymbolSize`, `trayRow`, `traySymbolLabel` and `updatePlainLabel`. Names are easy to grep and the renames change no behaviour. The arguments stay as they are, so the 12 margin and the 12 and 10 point sizes don't move.

Other generic helpers still need a look, for example `label`, `cssColor`, `plainButton`, `section`, `messageLine`, `divider` in the account pane and `maximumBodyWidth`. They may still collide with files not checked yet. The main check is that a unity-enabled build compiles. I'd also confirm the terms view's margin and label fonts render the same as before.